Exchanges with a meter currently go through a single process-wide engine and a process-wide "current device". Because of this, one program cannot drive two lines or two devices at once, and tests must set and clear global state around every case. Each connection should own its engine and its device address, and nothing should depend on a hidden global.

Right now this file keeps a file-static g_engine, which the program sets at start-up through SetEngine. The free Exchange forwards to g_engine and fails when it is null. Pause hands its wait to the engine when one exists, and otherwise spins a local QEventLoop with a precise single-shot timer. The destructor clears g_engine if the global points at this engine. The free Exchange and Pause reach the engine through that one pointer, so they serve only one line per process. The current-device setting elsewhere has the same single-instance shape.

Callers are moving to a connection object that owns its port, its engine and its device address. Tools then call line.Exchange, line.BuildFrame and line.SetDevice, and decoders receive the DeviceAddress they asked. With that in place I drop the global and its accessors, and the destructor becomes defaulted. Pause stays as the plain event-loop wait, outside any engine. Any code that relied on Pause going through the engine should probably call the engine's own Pause. I still need to check every user of Engine(), SetEngine and the free Exchange, and move each one onto the connection. Tests should pin down that two connections exchange on their own, without any setup or teardown of globals.